Save As into a folder that already holds another project can silently write over or remove that project's files. The save dialog's own overwrite check only looks at the one project file name picked, and Save As with a given name asks nothing at all. Before Save As changes anything that belongs to a project in the chosen folder, it should ask once, with the same question, caption and default-to-No that the save dialog uses. Answering no should leave that folder untouched and bring the dialog back where it was. Folders holding only the user's own files should be saved into without asking.

Today frmShell::SaveAsProject either takes the given name, putting a bare name in ProjectsFolder, or opens the save dialog with confirmOverwrite set to true. It then adds the project extension, splits the title from the folder, and goes on to write. The only overwrite protection is the toolkit's question, and that covers only the exact .gvp file the user picked. The save itself also writes the project's tables and, when the folder changes, copies the work folder's files into the new one. A folder like Projects/Beta that already holds old.unt is therefore clobbered without a word. The test that saves into such a folder currently expects no messages at all.

The cause is that the dialog knows the file name but not what the save will touch. So the question has to come from Save As, after a name is chosen and before anything is written. I plan to turn the dialog's confirmOverwrite off and ask once myself. That question covers the chosen file and any other project's files, so the user never gets two questions in a row. Keeping the toolkit's check and adding a second question would ask twice whenever the chosen file exists. The question should read exactly like the toolkit's, so I want its text and caption taken from QFileDialog's own translations, with a warning icon and No as the default button.

Deciding which file to name belongs next to the project-file code. There, a helper can compare the folder's contents against the tables the save writes and the work folder's files it copies. It should ignore letter case and return the chosen file first, then another project file, then the first file the save would touch, or nothing. In SaveAsProject, a new MayReplaceFiles wraps that helper. It says yes when nothing is named, and yes for a folder that is not absolute, since the save refuses such a folder anyway. Otherwise it shows the question and returns whether the answer was Yes.

The choosing becomes a loop. A same-folder save skips the question, because that path is still handled further on, where a different title is refused. The `from` folder is computed once, before the loop. On a No answer, a given name simply returns false, because there is no dialog to reopen. Otherwise the request's folder and fileName are set to what was chosen and the dialog opens again, as it does after the toolkit's own No. The empty-title check stays inside the loop, before the question is asked.

Other pieces change with this. QtDialogs needs the overwrite question text and the caption. The shell needs MayReplaceFiles declared, and the project-file code needs the helper. The existing MainWindow tests need updating: the request's confirmOverwrite is now false, and the Beta folder case answers Yes and expects the question naming old.unt.

The tests should pin down several things. A missing folder, an empty one, and one with only the user's own files (even old project files in a subfolder) are saved into without a question. The question names the chosen file, including in another letter case, before any other project file, and otherwise the first file the save would touch. After No, the folder's whole tree stays byte for byte the same, and the dialog reappears with the folder and name that were left. A language test should check that, in Korean, our question text, caption, warning icon and No default match what the toolkit's dialog actually shows.